Parameterized tests in the command-line suites get only numeric instance names such as Cases/3. A failure report or a test filter therefore says nothing about which command line or value failed. Each instance should be named after its parameter, readable and valid for gtest, so failures identify themselves.

The Refusal suite here runs one command line per case, for example "sweep CYL2G001 --speed 1000:fast:100". It passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. To learn which refusal broke, I have to count through the Values list. I want one shared name generator, talwen::testing::PrintedName, in support/names.hpp. The other parameterized suites adopt the same one. A generator local to each file would repeat the sanitising logic many times.

The generator probably builds the name from the printed form of the parameter. So anything printed has to reduce to characters gtest accepts, and two cases must never collide. That is why the LEPFUN PrintTo needs ten significant digits on TEMP. The file needs the new include, and the instantiation passes the generator as its extra argument. A test should check that names come out distinct and valid for every refusal, including those with spaces, colons and dashes.